When a step that deleted or replaced entities is undone, the entities do come back with their IDs and layers, but they are added at the end of the drawing's object list instead of where they were. Drawing order, stream order and anything else that walks the list in order therefore differ from the state before the step. Undo should put each entity back in its original position. Block references that come back should also be linked to their definitions again, and the geometry tree should be refreshed once for the whole batch, not once per entity.

Today UndoSnapshots puts each re-added entity back by calling AddObjectOnLayer with its ID and layer. That appends it to the end of Objects, so an undone delete moves the entity to the back of the drawing. A drawing's objects normally run in ID order, so the position can be recovered from the ID alone: each object belongs in front of the first object with a larger ID. I'll add a RestoreObjects batch call on TQZCmp2D. It sorts the incoming objects by ID (stable_sort, so equal IDs keep their order), then walks the list once, matching objects to positions like a merge, so it doesn't rescan the list for each object. It records the node each object must go in front of, or null for the end, and inserts through a new TGraphicObjList::InsertBefore that takes the list's own node handle and falls back to Add when that handle is null. The iterator from the walk is scoped and goes away before any insertion, because InsertBefore refuses to run while iterators are active.

Each restored object still gets what it got before: NextObjectId is bumped when needed, OwnerCAD is set, UpdateAndNotify is called, OnAddObject fires and the tree node is added. All of this happens inside TreeGeo BeginUpdate/EndUpdate, and EndUpdate also runs if something throws. On the undo side, a TBlock2D is re-linked through UpdateReference. If its definition is gone, it comes back unresolved, the same as when a drawing with such a reference loads. Tests should cover: delete a middle entity and undo, and the list order matches the original; deleting the first and last entities; several entities restored at once; and restoring into an empty list.